The bracket sheet code and its tests still use an older naming style that clashes with the rest of the Qt code. Classes carry "T", "I" or "Tmdi" prefixes (TmdiBrackets, IFrame, TPlayer, TMainForm), participant fields and several methods are capitalised (Name, Picks, FindSheetWindow, LoadPlayers), while newer calls are camelCase (picks(), whatIf(), session()). A reader has to keep two conventions in mind. I want one consistent naming style across the sheet, main window, session and participant types and the tests that drive them, with no change in behaviour.

Today the What If tests, like the other sheet tests, work with TmdiBrackets sheets from the main window's activeChild(). They look up sheet windows with FindSheetWindow and IFrame::WhatIfId. They build TPlayer entries whose fields are Name, Tiebreaker, Picks, Id, Paid, Complete, Modified and Total, and they press keys through a fixture helper called Key. Other calls in the same tests already follow camelCase: picks().teams(), whatIf().decided, session().players().storeEntry, gameCell. So one test line mixes both styles, for example main->session().players()[0].Picks. Nothing is broken. The cost is in reading and in guessing names when writing new code.

The cause is that the core types were never brought in line with the convention the newer code uses. I am renaming the types to plain nouns: BracketSheet, Frame, Player, MainWindow, Team, PoolSession, ChildWindow. The participant fields become lower case (name, tiebreaker, picks, id, paid, complete, modified, total), and the main window's methods become findSheetWindow and openBracketSheet. The list's loader becomes loadPlayers. A compatibility layer of typedefs or forwarding methods would also work, but it would keep both spellings alive indefinitely, and that is the confusion I am trying to remove. A clean rename is easier to review because it is mechanical and the compiler catches every missed use.

Several files have to move together. The sheet's own source declares the constructors, including the WhatIfMode one that passes Frame::WhatIfId. It also sizes its edit boxes from decltype(Player::name)::chars and decltype(Player::tiebreaker)::chars, so those expressions must follow the field rename or the build fails. The shared test fixture builds MainWindow, fills Team entries, and creates Player entries in Store. Its Open calls openBracketSheet and casts to BracketSheet. The save tests' Fields helper reads every stored field except the picks. The fixture comment about NewPlayerId should name the new method, newPlayerId, as well. Header declarations, the players list and anything else that names these types probably need the same treatment, and I still need to search the whole project for leftovers.

In the fixture I am also renaming the key-press helper from Key to key, next to the existing camelCase gameCell. Its parameter is also called key. Inside the body only the parameter is used, so the shadowing is harmless. At call sites, key(Qt::Key_Up) resolves to the static member. I am leaving helpers like Store, Open, FocusCell and Status alone in this pass. The free ::Find template and the fixture's Find also keep their names, so the qualified ::Find<QAction> calls do not change meaning.

One thing to watch is string and object names. "mnuWhatIf", "g49", "txtName" and the window titles are runtime identifiers, not C++ names, so they must not change. The expected state lists, such as "What If" and "Picks for Odd", stay exactly as they are.

For testing, the existing suites are the check. Every expectation stays the same: the What If sheet shows the results, choices pass winners on and are dropped when a game goes the other way, decided counts go from 3 to 2 to 1, nothing is ever stored, and a participant with the What If id still gets its own sheet. If those pass unchanged after the rename, with only spellings adjusted, the refactor has kept behaviour.